Importing a PKCS#12 container into the personal store currently dumps every certificate it carries into MY: the user's own certificate, the intermediate authorities and the root all end up side by side. MY should hold only the user's own certificates. Intermediates belong in CA, where chains are built from. A root must never become trusted silently. The import should say which roots were left out and how to trust them: import the same file into ROOT, which today rejects PKCS#12 files as unrecognised. GOST certificates read during import must also have usable public keys.

Today importPkcs12 checks the iteration count and tries to open the bundle without a password. On a wrong-password result it asks through AskUntilOpened. It then adds the main certificate and loops over content.others, calling addCertificate on each. Everything goes into m_folder, the store being imported into. So a bundle carrying leaf, intermediate and root puts all three into MY. For any store other than personal, ImportFile only tries ReadCertificateBundle and otherwise throws "не распознан". A user who wants to trust the bundle's root therefore cannot name the bundle for ROOT at all.

The fix is to sort the bundle's extra certificates by role before placing them. SortPkcs12Chain splits content.others into end entities, authorities and roots. End entities stay in the current store through addCertificate. Authorities go to CA by calling ImportBundle with kCaStore and an empty approval, and I tag each returned item with its store so the report says where it landed. Roots are not written anywhere. For each root, I look in ROOT's current content. If the root is already there, I report it as present in kRootStore. Otherwise I report a new RootNotStored kind. The store tool then prints a line naming the root and the file, quoted with ShellWord, so the user can rerun the import against ROOT. This keeps trust an explicit act: ROOT imports go through RootApproval, while writing roots from an MY import would bypass that prompt. I only read ROOT when there are roots to check.

Adding the store to ImportedItem means every existing brace initializer gains a trailing {}, both in this importer and in ImportBundle. The tool's printing splits into CertificateLine, which uses the "added to"/"already in" texts when a store is set.

For ROOT, ImportFile tries DecodePkcs12 only when the bytes are not already a certificate bundle and the target is ROOT. RootsOfPkcs12 then opens the bundle, prompting if needed, and takes the sorted roots. If the main certificate is itself self-signed, it goes in front of them. If no roots are found, that is an error naming the file, rather than an empty import. The result is copied with X509_up_ref into a CertificateBundle. That way the normal ROOT path, with its approval, handles it like any other bundle. The password-opening logic is now needed in two places, so I move it into OpenBundle, which also keeps the password for re-encrypting the private key. importPkcs12 still computes iterations itself for PrivateKeyPem.

Separately, GOST public keys decode only once the engine is loaded. A certificate parsed before that has no key to check a CRL signature with or to match against a private key. So ImportFile calls EnsureGostEngine before reading anything. ImportBundle now runs CheckCrlsToImport before writing, and it needs those keys.

Tests should pin down the following:
- Importing a leaf+intermediate+root PKCS#12 into MY leaves only the leaf and key in MY and the intermediate in CA, reported with the CA store, and reports the root as not stored with the file name in the hint.
- Importing the same file into ROOT, approved, adds the root. A repeat import into MY then reports it as already in ROOT.
- A ROOT import of a bundle without roots fails with the new message, and a password-protected bundle prompts on the ROOT path.
- A self-signed lone certificate in a PKCS#12 is accepted for ROOT.
- Re-importing into MY reports the intermediate as already there in CA.